Across the benchmark suite, each benchmark writes its "ratio" counter (its own time divided by the raw SQLite read, measured in the same run) by assigning the counter directly. Other figures are now reported beside a target. That leaves these ratios standing apart, unmarked as having no target. Reports should show every figure the same way, with those that lack a target flagged as such.

In the 300-worker roster load, the manual clocking screen load and the 300-arrival batch, one of the closing steps assigns state.counters["ratio"] = totalCharge / totalBrut, or totalLot / totalBrut for the batch. That is a bare counter. Other benchmarks now go through bench::Cibles, which reports a figure beside its target. The dashboard benchmark already builds a Cibles with its label instead of calling SetLabel, and the history benchmark does the same. So these ratios need to pass through the same reporter, using sansCible. That way the output says plainly that the figure has no target, instead of it looking like an unchecked number. The other benchmark files get the identical one-line swap, so the whole suite stays consistent.

Here no label is set, so a temporary bench::Cibles(state) built inline is enough. I only need a named object where a label goes with it. I leave statements/load, statements/batch, raw_ms and workers as plain counters. Only the ratio is a figure that could one day carry a target. I should check that sansCible still writes a counter named "ratio". Probably it does, through state.counters, and anything that reads the JSON output by that name depends on it. A check should confirm that each of the three benchmarks still emits "ratio" with the same value as before, and that the no-target marking appears in the report.